The update check has no configured place to ask. There is no project host yet, so a packager or user must be able to name one as "name" or "name:port". An empty value means no check. The setting is stored with the others but kept off the settings pages.

This test builds a table of expected settings rows. Each text row comes from the `text` helper, and that helper always marks the row as appearing on a page: it passes true as the last field of `Row`. Every existing text key really does sit on a page, so that was fine until now. The new `UpdateHost` key is a `TextKey` built with `Page::NotShown` and an empty default, and it joins `textKeys()`. The table therefore has to list it, or the comparison over all keys probably fails. It also has to say that the key is not shown, which the helper cannot express today.

I give `text` a trailing `onPage` parameter that defaults to true. The existing calls stay as they are, and only the new row passes false. A second lambda would copy the helper for a single caller, so I avoid that. The new row should pin down three things: the name, an empty value (empty means no update check), and an empty page value with the key off every page. The empty page value matters because the new constructor copies the reader default into the page default.